When playing character 2, the homing attack launched at a boss starts from the wrong place. Its volley appears at what looks like an arbitrary point on the field instead of coming from the ship. The other characters' volleys start at their companion, as they should, and should stay that way. Character 2's volley should start at the ship.

Separately, the ship code spawns bombs and information captions using bare numbers such as 3, 13 and 22. Nobody can tell what they mean without looking them up. These calls should read by name, with no change in behaviour.

Today `LaunchHoming` always passes `spriteX` and `spriteY` as the start point of `SpawnHomingAttack`. For most characters those fields hold the companion's position on the field, so the volley correctly comes from the companion. `StartBomb` shows that character 2 is different. Its branch spawns bombs at `Add(x, spriteX)` and `Sub(x, spriteX)`, with `Add(y, spriteY)`. That means for this character the two fields are an offset of its emitters relative to the ship, not a place. Feeding that offset straight into the homing attack as coordinates is the bug: the volley starts near the offset's absolute value rather than anywhere near the player.

One fix the code suggests is to add the offset to the ship's position, as the bomb branch does. But a homing volley is a single launch, not a pair of emitters either side of the ship, so there is no natural choice of sign. I want character 2's volley to start at the ship itself. So I'll branch on `PlayedCharacter() == 2` and use `x`/`y` in that case, keeping `spriteX`/`spriteY` for everyone else.

Changing what the sprite fields mean for character 2 would ripple into the bomb code and whatever else reads them, which is more risk than the bug warrants. A short comment at the call will explain why character 2 is special, so nobody "simplifies" it back.

The other part is readability. `SpawnBomb` is called here with kinds 13, 3, 7, 22, 20, 21, 23 and 24, and `SpawnInformation` with captions 1 through 4. I'll replace these with named constants: `MyBombKind::Both`, `Collect`, `ShipDeath`, `Quorra`, `Bravika`, `Peldrin`, `Fenwyl` and `Dallimer`. The captions become `CaptionKind::BombPeldrin`, `BombQuorra`, `DeathBombFenwyl` and `DeathBombDallimer`, which come from a namespace alongside the Information task. Every name must carry exactly the old value. I still need to check that `MyBombKind` defines them with the numbers these call sites used, since a mismatch would silently change which bomb spawns. Kind numbers also appear in the stage release code and the boss attack-end code, and those should switch to names as well so nothing is left using raw literals.

There are some edge cases to keep in mind. The other death-bomb branches pass `spriteX`/`spriteY` as a place to `SpawnBomb`, and they must stay that way because they only run for characters 0 and 1. Character 2 takes the first branch in `StartBomb`, so the offset never reaches them. In `LaunchHoming`, the early return for a missing boss, an absent boss or a full homing list stays in front of the new branch, so nothing new runs in those cases. I'm assuming `PlayedCharacter()` numbers characters the same way as the `c` used in `StartBomb`; that deserves a quick look.

A test should launch homing with character 2 and a boss present, with `spriteX`/`spriteY` set to a non-zero offset, and check that the homing attack begins at the ship's `x` and `y`. For another character, the start should still equal the sprite fields. The target, kind, power and charge parity arguments should stay as they were. For the naming part, it's worth a check that each bomb and caption spawned from the ship code (capture release, bomb end, death, respawn, and each bomb branch) carries the same kind number as before.